The main window's status bar item count goes stale when files appear on disk while the app is running. It only changes after some user action. The count should follow the directory's contents on its own, so that what is shown stays accurate without any click or refresh.

Today the status bar's first field, StatusBarMain part 0, shows a count like "2 élément(s)". With only home/one.txt written before start(), that count of 2 probably includes a parent or other fixed entry. The count looks to be computed only when the listing is rebuilt in response to a UI action. A file created externally is never noticed, because nothing watches the directory. I plan to have the listing react to filesystem change notifications and refresh the view and the count. Polling on a timer is the other option, but notifications fit better with the event loop the app already pumps.

The test has to avoid both a fixed sleep and any simulated click. It writes home/two.txt and then loops up to 250 times. Each pass calls processSystemEvents(20) and pump(), then rereads the field until it says "3 élément(s)". Notifications arrive asynchronously, so the loop gives them time to land. The test still pins down that the refresh really happens with no input at all. I still need to check that the harness's processSystemEvents actually delivers watcher events.